The decoded-picture cache in the PNG buffer is bounded by a count of pictures, which says nothing about memory. A 48-pixel picture costs several times what a 24-pixel one does, so the same count can hold very different amounts, and a large repository can hold far more or far fewer pictures than memory allows. Asking how much the cache holds also walks every entry each time. The cache should instead be bounded by the bytes of decoded pixels, with a sensible default that holds many small pictures. Reporting its size should cost nothing.

Today `TkvPNGBuff` keeps decoded `QImage`s in `cache_`, with `order_` as a most-recent-first list. `Remember` returns early only when `cacheSize_` is zero. Otherwise it pushes the index to the front and pops from the back while `cache_.size()` exceeds the count, which defaults to `kDefaultCacheSize`, 256. `CacheBytes` sums `sizeInBytes()` over every entry on each call. The count is the wrong unit because picture sizes vary so much.

I'll replace the count with `cacheLimit_` in bytes and keep a running `cachedBytes_`. `Remember` adds the new image's bytes and evicts from the back, subtracting each evicted image's bytes, until the total is back within the limit. An image larger than the whole limit is simply not cached. That also keeps the eviction loop from throwing out the entry it just inserted. Once the new image passes that check, the total can't stay over the limit with only that entry left. `Forget` has to subtract the forgotten entry's bytes, and `ClearCache`, which `Assign` also calls, resets the total to zero. `CacheBytes` then just returns the counter, so the out-of-line summing version goes away.

The default becomes 32 MiB, `kDefaultCacheBytes`. The constructor parameter changes meaning from a count to bytes. Every caller that passes an explicit value still needs a look, because an old count such as 256 would now mean 256 bytes. `Remember` is probably called only after a cache miss. If it were ever called for an index already cached, the old `order_` node would linger and the bytes would be counted twice, so I'll confirm that.

Tests should pin down several things. Eviction should be driven by bytes, so mixed sizes drop the oldest entries until the total fits. An image over the limit should be skipped. `CacheBytes` should match the real sum after each `Remember`, `Forget` and `ClearCache`. A zero limit should keep ordinary pictures out.